The command-line tool's usage text and its option checks are kept apart from the code that runs each command. When a command is added or changed, the help listing and the "unknown option" handling can fall out of step with what actually runs. Each command should be described in one place, with its name, help text and options. The usage text should list every command in a fixed order, followed by --help and then an Options section. Every known command should get as far as rejecting an unknown option with the same clear error.

I am moving each subcommand into a single entry that carries its name, its help text and the options it accepts. The entries for rows, totals, validate, compare, stats, chart, export and print go into one table, returned by cliCommands(). The shared helpers for reading a period, working out the tariff and running a statistics pass sit beside that table, so the entries don't each repeat that setup. Usage and option checking then read the table rather than keeping their own copies. I prefer this to patching each hand-written listing, because a new command can no longer appear in one place and be missing from another.

The test walks cliCommands() and checks four things in the --help output. Each name appears at the start of an indented line followed by a space, and the names come in the table's order. The first line of each command's help appears after its name. Each option the command declares is listed on an indented line. I also run every command with --bogus and check that the first line of stderr reads exactly "evidor-cli: unknown option '--bogus'". That shows the command was recognised and reached its option parsing instead of failing earlier. Finally, --help must come after the last command and before the "Options:" section. That pins down the layout the generated usage has to keep.